The proxy journal's lock is meant to keep every kilna.exe of a user from updating the journal at the same time. Today it is a single session-local object that does not depend on the user. It is not tied to the user at all, and an elevated kilna.exe that creates it first may leave the user's plain processes unable to wait on it. The lock should be one per user, whichever process of that user creates it. An end-to-end test should show that another process of the user waits while a kilna.exe is inside a set, and gets the lock once the set returns.

The journal code today opens one process-wide mutex named Local\KilnaProxyJournal with a default descriptor. JournalLock waits on it for up to waitMs, treats an abandoned mutex as held, and reports ERROR_TIMEOUT if the wait times out. The name depends only on the session, not on the user, and the descriptor comes from whoever creates the mutex first. If an elevated kilna.exe creates it, a medium-integrity process of the same user may fail to open it. I am giving the lock its own header, journal_lock.h. Its constructor now takes a user token along with the wait, and the name is derived from that user's SID. The mutex is created with a DACL that grants that user the right to wait on it and release it. In the per-connection WinInet test file I include that header and pass nullptr as the token. I expect nullptr to mean the calling process's own user, but that still needs a check in the lock's code.

The end-to-end test has to prove that the lock kilna.exe takes and the lock another process of the same user takes are the same object. The test fixture already has a SlowSetMs value under the test detection key, which stretches a set, so I set it to 3000. The kilna session runs a set, waits 2000 ms, then restores. My test polls for up to 30 seconds until the journal appears. It then asserts that ProxyServer is not yet 127.0.0.1:8080, so I know the set is still running. A 200 ms try must then return ERROR_TIMEOUT. After WaitForProxyServer confirms the set has returned, a 20-second wait must succeed.

The ProxyServer check before the timed try matters. Without it, a set that finishes early would let the 200 ms try succeed and produce a misleading failure. I delete SlowSetMs before finishing the session so that the restore does not also run slowly. I then check that the user's settings come back. A separate unit test should read the mutex's DACL and check two things: that the name starts with Global\KilnaProxyJournal-S-1-, and that the creating user's SID has an entry.